When a file is read through the cache-aware path, every block is probed without waiting for disk. If only the start of the file is in the page cache, or the file is shorter than the buffer, the first read comes back short. Callers expect a file larger than a block to fill its first block. Probing every block also probably disturbs the system's normal read-ahead. Only the first read should tell whether the file is cached. After that, reading should behave normally, and a file whose end is already known should not need an extra read to find it.

Today ReadCachedOrWaiting issues preadv2 with RWF_NOWAIT at the current position on every call whenever m_diskWait is set and ProbesWork() holds. Any non-negative count goes straight back to the caller. A partial cache hit therefore hands back a short first block. Every later block is probed too, so a large file probably loses the plain read path the system reads ahead on. I want the probe to run once per open, on the first read only. If that probe returns fewer bytes than requested, I top up the rest of the block with an ordinary calls.read from where the probe stopped. The error and unsupported handling for a failed probe stays as it is.

The edge cases sit in combining the two counts. If the top-up fails after some bytes arrived, I return those bytes. If nothing arrived and the top-up fails, I return its error. Otherwise I return the sum. If the top-up reads zero bytes, the end is proven, so I set a flag that makes the next call return 0 without any system call. Open has to reset both flags. The header, and probably the constructor or any move operations, need the new members declared and initialised; that still needs a look. Tests should cover several cases: a partially cached file still fills its first block; a small file returns its length and then 0 with no further read through the system-call hook; later blocks never use the probe; reopening probes again.